Each parameter's facts are scattered today. The ID-and-name lookup sits in the scales code. Value texts, parsing and the renderer's option handling are kept elsewhere and have to be kept in step with it by hand. The scales file also repeats the maximum distance in feet and the feet-to-metres factor as bare numbers. I want each parameter described once, so the host layout, editor labels, renderer options and tests all agree. I also want the scales to offer the unit conversions the renderer needs instead of each caller redoing them.

The scales source currently defines findParameterInfo. It walks the six-entry parameterInfos array and then checks designInfo, comparing each id and name with strcmp. Only that lookup needs cstring. It is the wrong home for the function: scales should map between normalised values and units, not carry parameter identity. A separate table of rows now describes each parameter, with its id, name, default, choices, text functions, parser and renderer option. So the lookup, ParameterInfo and the arrays come out of the scales header and source, along with the cstring include. The hosting code's findParameter switches to findParameterRow, which takes a std::string.

I could have kept ParameterInfo and added fields to it. But ParameterInfo is constexpr data. Function pointers for the host and display texts and the parser suit a table in its own file better, since that file can include Design.h for the design choices. While here, I add celsiusToFahrenheit and metresForFeet in double precision, because the renderer takes its input in those units. normalisedDistanceForMetres and metresForNormalisedDistance now use the named maxDistanceFeet in place of the literal 105600.0, and metresForNormalisedDistance uses metresForFeet in place of an inline 0.3048. I still need to confirm that maxDistanceFeet is declared in the header and equals the old constant.

Other callers of findParameterInfo, parameterInfos, designName or designChoices, such as the editor, the LV2 layout and tests, probably exist and need moving to the table. Tests should pin down three things: the distance round trip through metres at 0 and 1, with clamping past both ends; that celsiusToFahrenheit inverts fahrenheitToCelsius closely; and that looking up a row by id or by name finds the same row as before, including the design choice.